The class that decides whether an installing RUN's package cache can end up in an image is named StageOfInstructionLookup. That name describes how it works inside, a lookup of stages, and not the question it answers. Checks then name their instances "due", which reads poorly at call sites. The class and its uses should carry names that state what is being asked, so that DF004/DF029 code and its tests read plainly.

Today StageOfInstructionLookup is built once per file from the instructions and a CleanupTest. The first time it is called it fetches the package cleanup stages. After that, operator() on a position returns true in the final stage, and in an earlier stage unless the last cleanup in that stage comes after it. In effect it answers "does this RUN's cache reach an image?". The stage lookup is only the means. Callers such as installs_due and cache_findings name their instances due, apt_due or apk_due, so a condition like `apt_due(i)` hides what is tested.

I'll rename the class to CacheReachesImage, covering the constructor, operator() and last_cleanup_in_stage definitions. The header's usage comments also change. Call-site variables become cache_reaches_image, apt_cache_reaches_image and apk_cache_reaches_image. In the same spirit, CacheRules becomes CacheRulesToReport, with fields apt_lists and apk_cache, so the check_df004 and check_df029 initialisers say which findings are wanted.

This is a pure rename, so behaviour stays as it is. The existing tests need only their suite names and their construction updated. They keep pinning the per-stage decisions and the rule that each later RUN's cleanup test runs at most once across 1000 installs. Any other users of the old name need a look.